When a learner's record files cannot be written or read, the warning box sometimes calls them just "文件" (files) instead of "学习记录" (learning records). The box should name the learner's records whenever the trouble lies in the record folder, so the message is accurate.

To pick its wording, tellSaveTrouble compares the folder in the noted trouble against run::recordFolderShown(). That function converts fnd::inProgramFolder(bank::RecordFolder) to native separators, but does not make it absolute. The writers, however, note the folder as QDir(...).absolutePath(), through a private recordFolder() in the records code and another copy in the group-commit code. If the program folder is not already a clean absolute path, the two strings probably differ. The records trouble then falls through to the generic wording. Relying on each copy to build the string the same way is fragile. This foundation-level box also reaches up into run/records.h just to learn a folder name.

I'll give foundation a single recordFolder(), next to inProgramFolder(). The record writers, the group-commit code, runLogPath and recordFolderShown will all use it. tellSaveTrouble can then compare trouble->folder with fnd::recordFolder() directly, with no separator conversion and no dependency on the run layer. A test should override the program folder with an unclean path, make a record write fail, and check that the box says 学习记录. A set's working-files folder should still be described as 文件.